The recordset close tests are noisy. Almost every test builds a CRecordset by hand and then forces it into the open state. Many tests clear the call log, run a single action, and read the log back. Each expected call sequence is spelled out as a std::vector<std::string> comparison, which often needs extra parentheses to get past the macro. All this boilerplate hides what each test is about, and on a mismatch it gives a poor message. I want these tests, and the matching assertions in the recordset destruction tests, to read as short statements of intent. Their coverage and expectations should stay exactly as they are.

In the CloseRecordset suite, most tests start the same way. They construct a CRecordset on database.get() and call PutInOpenState, sometimes with a cursor pair such as staticCursor and none. The fixture derives from DbConnectedTest. After that, several tests call ForgetCalls(), run recordset.Close(), and compare Calls() with a braced std::vector<std::string>. When there is more than one element, the comparison has to be wrapped in parentheses so the commas don't split the macro arguments. The destruction tests in another file use the same vector comparisons for Calls() and traces.Texts().

Nothing here is a functional bug. The cost is readability and diagnostics. A plain EXPECT_EQ on two vectors reports both containers on failure, while gMock's ElementsAre reports which element differs or that the sizes differ. ElementsAre also takes the expected strings directly, so the std::vector<std::string> wrapper and the extra parentheses are no longer needed.

There is already a fixture in the project that knows how to produce an open recordset. I'll base CloseRecordset on OpenStateTest and use its Opened() helper, which probably returns a reference to a recordset that the fixture owns and has put into the open state. That reference should then live as long as the test body, and I still need to check that. I'll check that Opened() accepts the same cursor-type pair that PutInOpenState took, and that it registers the recordset with the database the same way, because IsRegistered and the stmt#1 numbering depend on that. ConstructedRecordsetIsClosedWithoutAWarning is different: it tests a recordset that has only been constructed, so it keeps its own local CRecordset. The other tests in the suite that build bulk recordsets or several recordsets keep their own setup as well.

For the pattern of clearing the log, acting, and reading the log, I'll add a small static helper on DbTest. It takes a std::function<void()>, clears the log, runs the action, and returns Calls(). That needs <functional> in the header. I'm choosing this over a gMock matcher or an RAII recorder because it fits inside an EXPECT_THAT call and keeps the action visible at the assertion. I'll only use it where the test clears the log and then does exactly one thing. Tests like RefusedDropIsNeitherRepeatedNorReported also clear traces and wrap the close in RunCatching, so they keep their explicit ForgetCalls() and Calls().

There are some ordering issues to watch. In UpdateStatementIsDroppedAfterTheResultStatement, the SQLAllocStmt for m_hstmtUpdate has to happen before the log is cleared, and it does, because the allocation runs before CallsOf. The expected order is stmt#1 then stmt#2, and ElementsAre is order-sensitive, so the test still pins that order. The same holds for the connection-close test, where the statements are freed most recently registered first, then SQLDisconnect, then SQLFreeConnect. Where an expectation compares against a whole vector such as kImplicitCloseWarning, or against an expected vector assembled at runtime, I'll leave EXPECT_EQ in place. ElementsAre needs its elements listed literally.

To verify, I'll run the close and destroy suites and confirm that every test passes with the same expected strings it had before. No expectation is being loosened. I'll also confirm that ElementsAre and EXPECT_THAT are available in both files, which probably means gmock is already included and the matcher is brought in with a using-declaration somewhere shared. If not, I'll add that.